The held-out check does not really test unseen type: its faces are not clearly independent of the trained ones, and no FangSong face is held out at all. Page recognition should instead be checked on sans, Song, Kai and FangSong faces from one maker that no trained face comes from.

Today the header describes DefaultBuildOptions as seven training faces plus WenQuanYi Micro Hei held out at three other sizes. HeldOutFonts is described as one sans, one Song and one Kai face, and the style field's comment lists only "sans", "song" and "kai". A face that shares design lineage with a trained face probably flatters the page-recognition result. So I want all held-out faces from a single maker that no training face descends from, with FangSong added as a fourth style. I am rewording the DefaultBuildOptions comment to drop the fixed count and to name the face the distances are calibrated on, so the build clearly keeps training, calibration and held-out faces apart.

The definitions of both functions have to change to match. Any code that branches on the style strings needs a look so that "fangsong" is handled. A test should check that HeldOutFonts returns the four styles and that none of those faces appears among the training faces or as the calibration face.